When a user computes an expression that carries a "//!" comment, such as "2+3 //! x", the memory table stores it wrongly: the comment's "//!" is taken as a cell boundary, so the expression is cut apart and the result lands in the wrong cell. The full input should stay in the expression cell, the result in the result cell, and the note should be left empty.

Right now BBtnVichislClick builds a memory line by joining the entered text and the result with kMemorySeparator, then hands it to AddOrUpdateLine, which splits it again with SplitMemoryLine. The separator is "//!", probably the same token users type for comments, so an input like "2+3 //! x" breaks apart on the split: "2+3 " becomes the expression, " x" takes the result's place, and the real result slides into the note. Escaping the separator would affect every reader of memory lines. It is simpler to never put the cells through a string at all. I'll move the range check into a new AddOrUpdateRow(r, MemoryRow). AddOrUpdateLine keeps its empty-text check, then splits and delegates. The compute path passes {entered, result, ""} for a new row and {"", result, ""} when updating the matching row r. I'm assuming an empty cell leaves the old value untouched, the same as with the split form.

A test should compute "2+3 //! x" on a fresh calculator and check four things: there is one row, its expression is exactly "2+3 //! x", its result is "5", and its note is empty.